Three problems in the launcher window need fixing. First, "change folder" opens the folder picker at some unrelated place, so users have to browse back to where their game is. It should open at the current game folder. Second, when the log follows new output, the top row can be cut in half and the last line is not always fully visible, especially when long lines wrap. Third, message boxes do not reliably show the icon for their kind (information, warning, error, question), and the text sits too close to the top edge. Each fix needs end-to-end tests.

Today `WindowController::change_folder` calls `view_->pick_folder(kPickFolderTitle, ...)` with only a title and a callback. The view has nothing to say where the chooser should start, so GTK probably picks its own default, such as the recent list or the working directory. The controller already knows the current root in `s_->gameRoot`, so I will pass that through a view method that also takes a start path, `pick_folder_at`. The fake view in the controller tests should record it as `pickStart`, so the `FolderChange` unit test can check that the picker opens at "/games/orvane". I prefer this to having the GTK view read the folder itself, because the controller owns the state and the view stays simple. The GTK side still has to call `gtk_file_chooser_set_current_folder` (or something like it) with the path. I will look at that when I write it.

On the GTK side, the current folder is set asynchronously. The chooser reads the directory in the background, so `gtk_file_chooser_get_current_folder` can return null or an older value at first. In `ChangingTheFolderChecksTheNewOneAndRemembersIt` I will pump until the reported folder equals `game_.path()`, handle a null return by treating it as empty, and print the last value seen if it never matches. This goes before the existing step that sets the filename to the other folder, so that step still exercises choosing a new one.

For the log, the view probably scrolls to the end by setting the adjustment to its maximum. That can leave a pixel offset partway through a row. Wrapped lines make it worse, because their heights are not uniform and may still be validating when the scroll happens. I want two things when following the end. The row at the top of the viewport should start exactly at the adjustment value, and the last line's text should fit entirely within the value plus the page size. The test adds lines up to totals of 3, 6, 7, 13 and 40, which covers less than a page, about a page, and well over. Every fifth line gets a long run of characters so it wraps. The lines contain CJK text and end in "\r\n", like real output. After settling, the test compares `gtk_text_view_get_iter_location` at the top with the adjustment value. It then steps back three characters from the end, past the line break, so that it measures the last visible line and not the empty one after it. It also takes a screenshot for review.

For message boxes, each `MessageIcon` kind should map to the matching themed icon name: "dialog-information", "dialog-warning", "dialog-error", and "dialog-question" for the yes/no box. The icon should be the first child of the row that holds the message area, and it must be mapped. Checking `gtk_icon_theme_has_icon` catches a theme where the name resolves to nothing, which would show as a blank square. The test also checks that the first text widget sits at least 12 pixels below the top of the dialog.

To review these boxes visually I need to capture the dialog itself, not the main window. I will add a small helper that draws the dialog into a cairo image surface at its allocated size and writes a PNG under `KEX_SCREENSHOT_DIR`. It expects the write to succeed and reports the path if it fails.

Each case closes its box with `gtk_dialog_response` and then waits until `open_dialog()` returns null. Without that wait, the next case's `wait_for_dialog` could pick up the box that is still closing.